The logic for writing text to a file descriptor exists as several near-identical copies. On Windows, the regular-file and whole-file writers each carry their own chunked `_write` loop. On POSIX there are several `writev` and `write` loops. These copies can drift apart in how they handle partial writes and errors. Each platform should have a single shared implementation that every caller uses.

On Windows, `SystemFile::write` and `WholeFileWriter::write` contain the same loop. For each text, it calls `_write` in chunks of at most 0x40000000 bytes and drops whatever was written from the front of the text. When a write returns zero or less, it records `errno`, or `ENOSPC` if there is no errno, in `error_` and stops. I will move this loop into one Win32 helper, `win32::writeTexts(handle, texts, error)`, and both writers will call it after their existing guards. That matches what I am doing on POSIX. There, the two `writev` gatherers, and the plain `write` loop in the profile code, collapse into `posix::writeTexts`. The profile code loses one difference in the process: it used to discard the error, and now it receives one in a local variable that it ignores.

The helper must behave exactly as the current loop does. It skips empty texts naturally, keeps the chunk cap, and maps a zero-byte write to `ENOSPC`. I am not adding EINTR handling on Windows. A test should write several texts, including empty ones, and confirm the file contents and the error value reported after a failed write.